The painter's Undo and Redo buttons can't tell when they should be enabled, because the canvas views never report changes to their stroke history. After a stroke, undo, redo, erase or a load, the buttons should update right away so users aren't offered actions that do nothing.

Right now MaskingView and PaintingView change their _strokeBuffer and _redoBuffer in undo, redo, erase and loadBufferData without telling anyone. PaintingView also changes them in appendStroke, and MaskingView in the recorder's completion lambda. The only way to know whether Undo or Redo applies is to poll, and the painter has nothing to hook into. I'm giving the PaintingCanvasView base a single std::function handler and a protected historyChanged() that calls it only if it is set. A single callback fits better than a virtual override per subclass, because the painter is the only listener and both views share the base. Every path that mutates either list then calls it.

The calls are plain "may have changed" pings, not exact diffs. So undo or redo on an empty list can return early without notifying, and erase can notify even though _redoBuffer is left alone. Masking strokes from the recorder have to notify too, even though they don't clear redo. A test should check that each of these operations fires the handler, and that nothing breaks when no handler is set.